Today mapwright cannot be given a file to open when it starts. Running it with an .arena file or a .pk3 archive as the argument is refused as an "unknown command", so the editor can't be used from a file manager's "open with" or from a shell. Wanted: accept one FILE after any Qt options and open it in the editor once the window is up. A path that begins with a dash should be passable after "--". Giving more than one file should be refused with a clear message.

Right now readCommandLine, once it sees that the command is not "check", walks the arguments. It skips Qt's own options (qtOptionsAlone, and qtOptionsWithValue together with their value) and refuses anything that starts with '-' as an unknown option. Every other argument is refused as an unknown command. So a bare path has nowhere to go. The OpenWindow request comes back empty, and runProgram has no way to receive a file.

I'll keep the same loop and build up a CommandLineRequest of kind OpenWindow, putting the file in its existing paths list. That way CommandLineRequest needs no new field. A flag set by "--" turns off option handling, so "-yard.arena" can be opened. A second file is refused with "one FILE at a time: '%1' comes after '%2'" rather than silently dropped, since the editor holds one file. Qt options may sit before or after the file.

main then passes request.paths.value(0) to runProgram, which takes a new file parameter. The other caller, the one using QuitAfterFirstPaint, passes an empty string. runProgram defers window.openFile with a zero-delay QTimer so that load errors are reported in the shown window. openFile probably needs checking to confirm it handles both .arena and .pk3. The usage text gains [FILE]. Tests should check that two files give status 2 with that message, even with "-style fusion" between them. They should also check that "-style fusion yard.pk3" and "-- -yard.arena" get through parsing, which without a display means status 1 and "mapwright: no display".